When an archive write is killed partway, it leaves a hidden temporary file beside the target archive and a work folder under the system temp folder. These pile up forever. The next archive write should clear what an ended earlier run left behind, without touching a live run's files, and tell the user what it removed.

Today WriteArchive calls MakeWorkFolder("quorvant-archive") and relies on the RemovedAtEnd guard to delete the folder. The archive itself is written through a temporary beside the target and then renamed. A process that dies never runs that cleanup, so both kinds of leftover stay. The file I/O layer now puts the process id into temporary and work folder names. Its RemoveStaleTemporaries and RemoveStaleWorkFolders use RemoveLeftovers to remove only the entries whose owning process has ended, which protects a concurrent run. So here I just call both, for outcome.path and for the stem, before making the new work folder. I merge the two lists and pass them to LeftoversNote as a single Information message, sent only when something was removed. I pull the stem into kWorkStem so that creating and sweeping folders can't drift apart.

The sweep has to run after the early returns, so that an aborted write touches nothing. Tests should leave a temporary and a folder named with a dead PID and check that both go and the note appears. They should also check that entries named with a live PID survive, and that nothing is reported when there are no leftovers.